When a device has been taken down, an event that still reaches it, such as a scan signal, makes the down state fail an assertion and abort. Instead, a downed device should simply keep its state, and such an event should run nothing.

BaseState::process asserts that the event carries a device. It then reads m_device and asserts that it is non-null before asking the device for its current state. The down state is a state that no machine holds, so its m_device is null. Any event that reaches it therefore fails that assertion rather than being ignored. Events can arrive after a device has been taken down, so this is a real path and not a programming error.

I am not adding a special case to the down state alone. I am changing the check so that a null m_device returns noState, meaning nothing runs and the device stays where it is. The assertion on the event and on its device stays in place. The test sends a DEV_SIG_SCAN event, with its device set, to downState and expects process to return false. That pins down that the down state runs nothing and does not abort.